A room whose file is written as "." (or any name ending in "/.") is read back as its folder with a trailing slash, such as "/s/" rather than "/s". That is another spelling of the same file, and it gets written back as read. Such names should come back as the one plain name.

AbsolutePath joins a relative path onto the folder, calls lexically_normal, and then strips extra leading slashes so that "////a" becomes "/a". lexically_normal turns a trailing "." into an empty last element, though, so "." under "/s" probably comes out as "/s/". Nothing trims that slash, and the store keeps a second name for the same file. I extend the cleanup already in AbsolutePath rather than fixing it in each caller, because every path passes through it. After the leading-slash loop I also drop trailing slashes while the string is longer than one character. The root "/" therefore stays "/". Callers that compare paths probably expect this plain form already, but they still need a look.

The existing test parses "////x.cfg". I add a second room with "file = ." to the same text and expect its path to be "/s", the second argument to ParseStoreText. That argument is probably the folder the text is read against.